The chess test support code builds FEN strings with its own hand-written serializer, separate from whatever the core chess code offers. Two FEN writers can drift apart, so tests could pass against a format the application never produces. The test helper should produce FEN through the same notation code the application uses, so tests check real behaviour and the logic lives in one place.

Today `fenOf` walks the board row by row. It collapses runs of empty squares into digit counts, appends `piece->fen()` for occupied squares and puts '/' between ranks. It then writes the side to move, the castling rights in KQkq order (or "-"), the en passant square via `squareName` (or "-"), and the half-move clock and full-move number. That duplicates FEN formatting that now belongs to the core notation module, exposed as `toFen` in app/core/chess/notation.h. I want the tests to go through that code rather than a private copy, so any formatting bug or change shows up in tests too.

The simplest route is to keep `fenOf` as a thin wrapper over `toFen`, because existing tests call `fenOf` and don't need to change. I include the notation header here. I still need to confirm `toFen` emits the same castling order, dash placeholders and move counters as the old helper, or tests comparing literal FEN strings will break. A round-trip test, `stateFromFen` then `fenOf` on positions with en passant, partial castling rights and empty ranks, should show the two formats agree.